The rating prompt's "rate" choice in the play screen opens the comment URL through a standalone URL helper. It should go through kit's application-level URL opener instead, so that opening outside links follows one shared path. The existing behaviour must stay the same: the page closes afterward and the prompt returns next time.

Right now, when the user picks GoRate in alertViewClickedButtonAtIndex, the code reads the CommentUrl string from UserDefaults and passes it to kit::UrlOpener::open. It then calls popPage(m_isFromOffLine). Nothing touches "isEvaluation", so it stays "0" and the prompt shows again on the next departure. I want the URL to go through kit::Application::shared().openURL, so this screen relies on the application object rather than a separate net helper. That means swapping the UrlOpener include for the Application header. Whether UrlOpener is still used elsewhere needs a look before anyone thinks about dropping it.

The rest stays as it is. The URL comes from the same defaults key, popPage follows right after, and the comment still explains why isEvaluation is left at "0". An empty or missing CommentUrl is passed along unchanged, just as it is today. How openURL handles that case still needs checking. A test should confirm that GoRate calls the application opener with the stored URL, pops the page with the offline flag, and leaves isEvaluation untouched.